Byte-valued tags shown in KB, MB or GB always divide by powers of 1024. That is right for host and drive values, but a network adapter's figures, such as link speed, need a kilo of 1004. Adapter tags should scale by that step, and the others should stay unchanged.

StoreValue scales a non-null, non-percentage varUInt64 value through ApplyValueUnit whenever the tag's unit is vuKByte or above. Today ApplyValueUnit hard-codes 1024, 1024², 1024³, so an adapter's speed of 1000000000 comes out as 1000000000/1024. That is wrong for adapters, whose kilo is 1004. I'll make the step a parameter of ApplyValueUnit and have StoreValue choose it by AParam.InfoType(): itNetInfo gets the adapter step, everything else gets the host step. I'm choosing a parameter over a second function or a per-row unit table because the unit enum already covers K, M and G, and only the base differs. Units below KByte, and unknown units, still return the value as it is.

The header comment and declaration need updating along with the named step constants. The existing ApplyValueUnit cases need a step argument. New cases should pin 1000 times 1004, 1004² and 1004³ to 1000 each. The adapter speed test should expect 1000000000/1004.